Stream start outcomes are plain ints backed by loose constants, so any integer passes as a status and a music status can be compared against a stream status by mistake. The three outcomes should be a distinct type that the compiler checks, with the same three meanings as today.

Right now StreamResult carries an int status next to the constants kStreamStarted, kStreamCannotOpen and kStreamCannotStart. A comment spells out 0, 1 and 2. VorbisStream::open returns std::expected with an int error, and MusicPlayer::startStream compares result.status against those constants before mapping it to its own kMusic* ints. Nothing stops a kMusic value from being checked against a stream status, or a stray integer from being returned. I'll replace the constants with a scoped enum, StreamStatus, that has Started, CannotOpen and CannotStart. It keeps the values 0, 1 and 2, and Started stays the default.

Every user has to move with it. VorbisStream needs to include this header and return std::expected<..., StreamStatus>. MusicPlayer compares against the enumerators, and its own status is turning into MusicStatus. Any other playStream callers and any fake backends probably need a look. Tests should assert on the enumerators, for example that play yields MusicStatus::Started. Implicit int comparisons should stop compiling.